The settings-file line table and its hooks reach the settings windows' controls through a single global `champs()` accessor. They are not tied to the window the file is read for or to the forms a record is written from. Writing the record, reading it back, and the defaults that run when a line is missing should all act on the forms of the window in question. The settings dialogs need this so they can snapshot and restore the right settings around a modal dialog.

Today a `Ligne`'s read-side hooks (`apres`, `si_manquante` and the others typed as `Crochet` or `Effet`) already receive the `ServicesFenetre` the file is read for. Yet when they touch a control they ignore it and call the free `champs()`. Examples are `couleur_facade` setting `bt_fond` and the font line clicking `bt_pol`. The writing side is worse off. `ecrire` is a `std::function<std::string()>` with no argument at all. The generic writer resolves `Champ` targets through `champs()` in `lire_cible_nombre`, `lire_cible_texte`, `poser_nombre` and `poser_texte`. So the table has no way to be bound to a particular set of forms.

I intend to thread the forms through explicitly. Read hooks take them from the window they already get, via `f.formes()`. The write hook becomes `std::function<std::string(Champs&)>`, given the forms the record is written from. The target helpers and `ecrire_ligne` take a `Champs&` too. I considered rebinding the global accessor instead, but that keeps hidden state and makes the modal snapshot fragile. Because `Champs` is now used in the `ecrire` signature, this header needs `fenetres_reglages.hpp`. The header comment should also say where each kind of hook gets its forms. `vitesses_par_defaut` likewise takes the forms as a parameter.

Callers have to follow. `image_reglages` needs the forms, so `sauvegarder` takes the window. `montrer` records the image in `REGLAGES_AVANT_DIALOGUE` only for the outermost dialog and clears it on close. `jauge_au_reload` and `bouton_vue_bas` stop calling `champs()`. Every existing `Ecrit::Hook` row must be adapted to the new signature. I still need to check for any other `champs()` users. A test should pin down that writing and then reading the record round-trips through the given forms. It should also check that a missing line 466 resets the axis speeds on the window's forms, and that nested modals do not overwrite the saved image.